A table's indexes can be created and dropped, but a stored user index cannot be given a new name, and an index that has fallen out of step with the records cannot be rebuilt in place. Today the only route is to drop the index and make it again, which costs a full build and can move it to a different index number. Renaming should move the index file and its entry in the table file together, refuse names and indexes it must not touch, and leave everything as it was on failure. Rebuilding should work for both stored and temporary indexes.

The table keeps its indexes as slots in FIndexes, each holding a file, a definition (Def) and a key form (Form). DeleteIndex already removes a slot and calls NotifyIndexesChanged, but nothing lets a slot change its name, and nothing rebuilds one from the records on request. I am adding two operations beside DeleteIndex, RenameIndex and RegenIndex, and declaring both in the header with the error codes they return.

For the rename, refusals come before any locking. An unknown index gives kTdbErrorIndexNotFound. A temporary or automatic index, or a table opened without tarIndex, gives kTdbErrorPermissionDenied, which also covers key indexes like sys_PK. The new name must be non-empty, contain no slash or backslash, not begin with "sys" in any case, and be classified tikUser by IndexKindOf at the table's level; that last check is what turns away names like tmp005. Renaming an index to its own current name succeeds at once. A name held by another index gives kTdbErrorIndexAlreadyOpen, and an existing file at the target path gives kTdbErrorIndexFileExists.

Other sessions hold the index file open under its old name, so the file may only move while no one else has the table. I take the exclusive, upgrade and write locks in that order, each released by a TTdbLockScope. When another session has the table, the lock attempt probably records the table-locked error before I return kTdbNonCriticalCode; the test should confirm the caller sees -kTdbErrorTableLocked.

I could rename the file inside the existing slot, or drop the index and create a new one, but dropping rebuilds the whole index and may change its number. Instead I build a fresh slot with NewSlot(target), close the old file and rename it on disk, then move Def and Form into the new slot and swap it into the same position. The index number stays the same, and the old slot is kept until the end so there is something to go back to. If closing or renaming fails, I reopen the old file and report kTdbErrorFileWrite. If opening the new file or WriteIndexNames throws, I undo the data file, close the new file, rename the file back, move Def and Form back, swap the old slot in and reopen it. After success, LocateSystemIndexes and NotifyIndexesChanged refresh what depends on the index list.

For the rebuild, an index with a missing Def or Form gives kTdbErrorIndexCorrupt, since nothing says what its keys are. A stored index needs a table that may be written and is rebuilt under the upgrade and write locks; a temporary one only needs a read lock. I hold these in std::optional lock scopes so one code path serves both. An open file goes through RebuildIndex. Otherwise FillIndex fills it from record 0 and Stale is cleared. On an exception I undo the index file if it is open. The not-found message formats the number, which needs Utf8ToUtf16 and therefore the utf16 header.

The rename test should cover each refusal, the refusal while a second session is open, and unchanged stored names after all the refusals. It should then check a successful rename: the same index number, the new stored names, the old file gone and the new one present, a record appended and walked, Check passing, and the name surviving a reopen. The rebuild test should remove a key from both a stored and a temporary index, rebuild each, and see Check pass.